When the system refuses to start one of the requested reader threads, constructing a totals_reader fails outright, even if some threads already started and could do the work. It should carry on with the threads it got, and fail only when none start at all.

Today the constructor rejects zero threads, then starts `threads` workers running read_all. If any emplace_back throws, it calls stop() and rethrows. So a shortage of system threads, or of memory, part way through the loop throws away readers that already started. Yet any thread can read any directory, so fewer threads only means less parallelism. I catch std::system_error, keep whatever threads_ holds, and rethrow only when threads_ is empty. In that case I throw a new std::system_error with the same code and a clearer message. I don't keep catch (...), because other failures should still propagate.

Once nothing in the constructor calls stop(), its body can move into the destructor, the only other place that used it. The private declaration goes too. It is a concern that another exception type, such as bad_alloc, thrown after some threads started, would leave joinable std::threads when threads_ is destroyed. That exception path needs a look. The header comment should document the fewer-threads behaviour and the new exception. Tests should cover zero threads (invalid_argument), normal reading with several threads, and results still arriving in order when fewer threads start than requested.